When one request or planned reply cannot get its memory yet, every request behind it waits too. A client that leaves a large reply unread can therefore stall even a tiny "status" from someone else until that reply is gone. Meanwhile a request bigger than the whole memory bound is let through once nothing else is under way. Requests that fit should be served without waiting behind one that does not. A request that can never fit should get an immediate error. The 30-second client time-out should be settable with plr-gateway --client-timeout, so slow test machines do not drop replies left unread on purpose.

Today `admissions_` is a plain deque of connection ids, and `admitLines` takes them strictly in order. It asks `fits(cost, connection)` about the head and returns as soon as the head does not fit. `fits` lets a cost through when the other connections hold nothing beyond what is parked, or when `others + cost <= maxHeldBytes`. So one large planned reply at the head (its `buildingBytes`) blocks every line behind it for as long as another reply sits unsent. A request whose cost alone exceeds `maxHeldBytes` is never refused. It waits until nothing else is under way and then goes in anyway, past the bound the header promises.

I want admission to be its own small piece that can be tested without sockets. It should take the line of ids, a view of what is held split into what is under way and what is kept aside, and a cost lookup that returns nothing for ids gone or moved on. It then calls back to admit or to refuse. Those that fit go even if an earlier one does not fit yet. When nothing is under way, the first waiting one goes whatever its cost, beside what is kept aside, so nothing waits for ever because of waits parked for a day. One whose cost is above `maxHeldBytes` is refused at once. The bound itself must still fit. I considered keeping the deque and only skipping the head, but the reinsertion-in-arrival-order logic and the fairness rules belong together, out of the server. `insertInOrder` replaces the `find_if` insertion, and `push` the plain append.

The refusal needs a message. I'll add a "reply_too_large" error that gives the cost and the bound in MiB, rounding the cost up. For a planned reply it goes through `gateway_.refuse` so the reply's id is kept; a bare measured line gets `errorLine`. `startReply` then has to be a non-static member, because it now reads the per-server time-out. `fits` becomes a free function on the holdings. `drawNext` computes holdings itself and takes the screenshot's own held bytes off the kept-aside share, since a queued screenshot is parked.

There is one accounting change as well. A connection waiting in the admission line kept its line bytes in `held`, which counted towards the bound and could stop further reads while it merely waited. I'll set `held = 0` when a connection enters `admitting`, both from a measured line and from a planned reply, and update the comment on `held` to say nothing is counted while it waits its turn. Its cost is counted again when it is admitted.

`clientTimeout` becomes a member passed into `serve`, with a default of `defaultClientTimeout`, and the CLI probably has to parse `--client-timeout`; that wiring still needs a look. The stop deadline used `clientTimeout` too. Stopping should not stretch when a test asks for ten minutes, so it gets its own fixed `stopLimit`, and the header comment on `serve` follows.

Tests should pin down the admission rules on a table of cases. Fitting ones go in order, a small one passes a larger one that does not fit yet, the first goes alone when nothing is under way, kept-aside bytes hold back what would pass the bound, one over the bound is refused, and exactly the bound is admitted. Repeated rounds with nothing under way must empty the line. Another test should check that ids gone leave the line and reinserted ones keep their place. End to end, a status sent behind a large reply must be answered while another reply is left unread. The large reply goes once nothing is under way.